Only the Main Window's widgets reach their model's handlers, with the busy pointer and resync handled after each handler. The Copy Window is built on screen but none of its buttons, pictures, Enter key or close box does anything. It should work like the Main Window, opened from the copy button with focus on its first control, and closing for good when done.

Today MainWindowView owns run(), the running_ counter and connectHandlers(). So only the Main Window wires clicks, Enter in line edits and tab strip changes to the model, and only it brings itself in step and clears the busy pointer when the last handler returns. The Copy Window is a plain WindowView whose widgets are never connected. I move all of this down into WindowView, so the copy button's window gets the same wiring. Handlers may nest across windows, so the count of running handlers has to live in the platform and not in one view. After a handler, every view syncs, not only the one whose widget was clicked. The busy pointer is reset only when the platform's count reaches zero.

The Copy Window can close itself during one of its own handlers. So a view needs a detach() that takes it out of the platform and disconnects its children, and run() must skip the sync once it is detached. The close box becomes a closeEvent that calls the model's closeBox(). Opening needs focusFirstControl(), which walks the tab order. The header here loses run, runningHandlers, running_, connectHandlers and <functional>, and keeps the resize and browser parts. Tests should open the copy window through Command5 and check that focus lands on Command2, that its picture click changes only its own text, and that both close paths leave no view and zero running handlers.